The spring form only takes bare numbers, in metres and kilograms. Typing "12 mm" or "400 kg" either fails or is misread. It should accept the usual unit symbols in any case: m, cm and mm for the diameters, and kg, g and t for the mass. A unit of the wrong kind in a box should be refused with a clear message. One catch‑all message currently covers several invalid-argument faults, and it should give way to specific ones: a negative stiffness should say which inputs to check, and a negative mass should be named as such.

Right now each box is parsed as a plain number, and any failure to read it is reported as an overflow. One fault text, about stiffness and mass having opposite signs, covers both a negative mass and a stiffness gone negative, for example one coil with squared ends. That text leaves the user guessing. On the form side, I want scenarios in this event-test file showing that the example spring typed with units gives the same sentence as the metre inputs. One scenario types "12 mm", "100 mm" and "400 kg". Another mixes case and words: "1,2 CM", "0,1 M", "0,4 t" and "8 espiras".

Every box should look for every symbol rather than only its own. That way "12 kg" in the wire‑diameter box is refused with an invalid-unit fault ("Unidad no válida: …") instead of being silently ignored. A refused unit should take precedence over an overflow in the same box. The fault for one coil with squared ends becomes the negative-stiffness message. I also add cases for a negative mass alone, for a mass symbol in a diameter box, and for a length symbol in the mass box. The other changes (the unit table, the box readers and the new fault kind's name) go with this. The huge-mass overflow case should keep its wording.